When the peer's first 79 bytes are not the expected fake-TLS server hello, the socket should close with error 0 and the owner should never read anything that peer sent. Today those bytes can survive the failed handshake and still be read. The class comment also wrongly says the failure is EPROTO.

In OnReadEvent, the adapter passes the buffer to ProcessInput. Afterwards it unconditionally does data_len_ = remaining. When AsyncSSLSocket::ProcessInput sees a bad hello, it calls Close() and PostHandshakeResult(false, 0) but leaves *len untouched. Close probably empties the buffer through ClearBuffer, but the assignment afterwards puts the whole unprocessed input back. Those bytes then sit there as if they belonged to a live connection. Setting *len = 0 in the SSL path helps. But any subclass whose handshake fails or restarts inside ProcessInput has the same problem.

So I will make the base class notice the clear itself. ClearBuffer will bump a counter, OnReadEvent will take a snapshot of it before ProcessInput, and it will drop what is left when the counter has changed. I use a counter and not a check of data_len_, because data_len_ is zero after a clear and gets overwritten anyway. I will also fix the class comment. A test should feed a wrong hello plus trailing bytes. It should assert a close with error 0 and no read event or data for the owner.